The match protocol and the LAN protocol each carry their own hand-written class that splits a TCP byte stream into fixed-size messages. The two copies have drifted apart in interface and in edge-case behaviour. I want one shared framer used by both, so that both protocols frame messages the same way and a fix only has to be made once.

Today matchproto::Framer splits the stream into 64-byte messages in a 51200-byte buffer. It has Free, WritePos, Added, Append, Whole (a count of buffered messages), Buffered, Front, Pop and Clear, and its Pop resets the buffer if less than one message is held. lanproto::Framer works on 128-byte messages in 8 × kTcpMessageBytes. It has no Append or Buffered, its Whole returns a bool, its buffer is zero-initialised, and its Pop subtracts kTcpMessageBytes from used_ without first checking that a whole message is held. Both are the same algorithm with the sizes baked in.

I'll put a single FixedFramer template, taking the message size and capacity, in netplay/protocol/framer.h. Each namespace keeps the name Framer as an alias, so existing callers compile unchanged. I prefer this to a base class with virtual sizes because the sizes are compile-time constants and the buffer stays inline. The out-of-line Pop definitions are deleted from both source files, along with matchproto's Append, and their now-unused includes such as <cstring> probably need a look.

LAN callers that use Whole() as a bool still work if it becomes a count, but I'll check them. Tests should pin down partial reads, coalesced reads, Added clamping to Free(), Pop on an underfull buffer, and Append stopping at capacity, for both sizes.